Settings files written on Linux don't behave the way the same files do under Windows. A file saved as UTF-16LE with its byte order mark is read as raw bytes, so its sections and values come out wrong. A UTF-8 mark is quietly stripped, which Windows does not do. A read-only file gets replaced anyway, and so does a file in a read-only directory. Root overrides the protection, and the rewritten file loses its group. A file holding the proxy password can stay readable by others.

Writes should honour read-only files and directories as Windows does, even for root, and keep the file's owner and group. UTF-16LE files should be read and written back in UTF-16LE. Callers need a way to make a file owner-only when it stores a password.

Today `Load` reads the bytes and hands them to `Parse`. `Parse` strips a leading UTF-8 mark into `TDocument::Bom`, and `Text()` puts that mark back. Nothing looks for UTF-16. A UTF-16LE file therefore parses as NUL-laced bytes, and no header or key ever matches. Windows behaves the other way round: it reads UTF-16LE with its mark and treats a UTF-8 mark as ordinary bytes stuck to the first line. I want to match that. So I drop the UTF-8 special case entirely and replace `Bom` with a `Utf16` flag. A UTF-8-marked file then keeps its bytes untouched across writes, and its first section simply isn't found. The comment on `TDocument` should say so.

For UTF-16, I convert at the edges and leave the parser alone. When the file starts with FF FE, `Load` decodes the rest to UTF-8 and sets the flag. `Text()` joins the lines as before, then re-encodes and prefixes the mark. Every line operation keeps working on UTF-8 unchanged.

The decoder pairs a high surrogate with a following low one and turns any lone surrogate into U+FFFD. Its loop steps two bytes while `i + 1 < size`, so a stray odd trailing byte is dropped. The encoder has to cope with values that aren't valid UTF-8. Any byte that does not start a well-formed sequence stands for itself as a Latin-1 code unit, so nothing is lost silently. Code points at or above 0x10000 become surrogate pairs. I'm not pulling in iconv or codecvt for this. A small hand-written pair keeps the behaviour exact and free of locale.

`Save` currently writes a temp file beside the target and renames it over. If that fails, it rewrites in place. Rename ignores the target's mode, so a 0444 file gets replaced. A read-only directory just pushes the write down the in-place path. The new temp file also belongs to whoever is writing.

I add a `Writable` check. It requires at least one write bit in the mode and also `access(W_OK)`. The mode-bit part is what refuses root, since `access` alone would let root through. `Save` checks the parent directory first, using "." when the path has none. It then checks an existing target, which must also be a regular file. After writing the temp file, it chmods it to the old mode and, if the file existed, chowns it to the old uid and gid. If either of those fails, I don't rename. That happens, for example, when an ordinary user cannot hand the file to another group. Instead I unlink the temp file and rewrite in place, which keeps ownership by construction.

For password files, `Save` takes an `ownerOnly` argument that forces mode 0600. The in-place path needs an explicit chmod as well, because `WriteFileAt` presumably applies the mode only when it creates the file. `TIniFile` gets `SetOwnerOnly` and an `FOwnerOnly` member, and the three write paths pass that member to `Save`. The header comment also needs the encoding and read-only rules. Whatever saves the config probably has to call `SetOwnerOnly` when a proxy password is present. That caller still needs a look.

The tests should pin down several things. A 0444 file is refused with "Unable to write to <path>" and keeps its text and mode. A 0555 directory refuses the write the same way. When the user can set the group to 1, that group survives a write. A UTF-8-marked file hides its first section and round-trips its bytes exactly. A UTF-16LE file carrying ü, ß and a surrogate-pair emoji reads back as the right UTF-8 and is written back as UTF-16LE. Finally, a config file becomes 0600 once a proxy password is stored, and stays 0644 before that.